The in-memory page manager has no way to persist its pages. Users want to save its committed pages and allocation state to a stream and restore them later. The format should be stable, failures should give distinct error codes, and a failed load should leave the existing pages untouched.

Today TKDXMemoryPageManager keeps its pages in FDataPtrs with an allocation map and counters such as FAllocatedPageCount, FAllocateBy and FPageCount. None of this can be written out, so a memory-backed store is lost once the object goes away. I'll declare SaveToStream and LoadFromStream that take a TKDXStream, which only needs a forward declaration in the header. The format is fixed little-endian: allocated count, last allocated page number and allocation step as 4 bytes each, page size and header size as 2 bytes each, page count as 4 bytes, then the allocation map as a bit array (TKDXRecordBitmap's TKDXBitsArray) followed by only the allocated pages, in page order. Both methods first call CheckNoUncommittedPages so that only committed state is ever saved or replaced. That raises 20097.

Each stored item gets its own error code, 10362–10368 for writes and 10369–10375 for reads. A small wrapper rethrows errors that already carry the right code and wraps any other EKDXException with the item's name. On load I validate as I read. A negative allocated count is rejected. The last allocated page number must be at least -1, and at least allocated-1 when pages exist. The step must be positive and no more than 1<<20. Values are read into locals first so the live state changes only after everything checks out. Tests should do a save/load round trip, check the codes for a truncated stream and for each invalid value, and confirm that the pages are unchanged after a failed load.